The media-generating helper can write an AVI with Xvid and MP3, a WAV, or a Matroska file, but it cannot produce an MPEG transport stream. We need a way to generate a small transport stream sample (mpeg4 video, MP2 audio) for testing how the host handles that container, alongside the existing kinds.

Today main checks for exactly two arguments, reads the kind, and fills a devhost::MediaRecipe through an if/else chain. The mkv branch sets the container to "matroska", the video to mpeg4 and the audio to mp2 at 44100. Any other kind falls into the final else, which I expect rejects it. The usage text and the header comment list only avi-xvid-mp3, wav and mkv. Asking for a transport stream therefore fails even though the recipe type probably supports any container name the muxer accepts.

I'll add a "ts" branch that uses the same mpeg4 and MP2 streams as mkv but sets the container to "mpegts". Keeping the codecs the same means the two samples differ only in container, which makes comparisons clean. I could merge the two branches to share the codec assignments, but separate branches keep the chain readable and match how the other kinds are written. I also need to update the usage string and the header comment. A test should check that the file this produces is detected as MPEG-TS and carries one mpeg4 video stream and one MP2 audio stream.